Encoders can only be started from a single Windows-style command line. That line gets re-split, so arguments with spaces, quotes, backslashes, empty strings or non-ASCII text can't be passed through unchanged. Callers need a way to hand over an exact argument list that reaches the encoder as given, still in the chosen working folder and still honouring the recorders' encoder names.

Right now EncoderProcess::start takes a UTF-8 command line and runs it through splitCommandLine. That function handles Windows quoting, turns every '\' into '/', and maps lame.exe, flac.exe and oggenc2.exe to the Debian programs through a private debianProgram helper. So an argument like "back\slash\" or one with embedded quotes cannot survive the trip. I'll add an overload that takes a vector of strings and make the command-line version delegate to it. The name mapping still has to apply to args[0] on this path, so I'll move the helper out of the anonymous namespace and declare it publicly as encoderProgram. Then both paths share it. The overload rejects an empty list or an empty program name before the existing format check.

On the engine side, EncodeStart splits the line and passes the list to a shared startEncoder. A new EncodeStartArgs builds its list from a null-terminated argv. The test should use a script that writes its argv NUL-separated, and feed it awkward arguments: spaces, quotes, backslashes, an empty string, UTF-8, shell metacharacters. It should run in a working folder whose name has a space and compare the arguments byte for byte. It should also check that "flac.exe" resolves to flac and that empty or unknown programs fail with an error. The header comment still refers to splitCommandLine and needs updating.